The printer test fixture lets tests set up state only by opening a document, and they cannot easily read a fixed-position field out of a reply. Printer state now carries identity, totals and tables. Tests need to adjust any part of that state and check reply fields by position, with a readable failure when a reply is too short.

Today the fixture's Hold reads the printer's State, changes the open document and writes it back with SetState. That is the only way a test can shape state, and the state now has many more fields: movement date, the couponPaying flag, serial and ECF numbers, day totals, tax rates, payment methods and totalizers. Instead of one Hold-style helper per field, I'll add a general Edit that takes a callback on a PrinterState. It keeps the same read, change, write-back sequence, so every edit still passes through SetState. SetState now rejects a state that StateProblem flags, which means a test that builds invalid state fails loudly.

For replies I want a free function Field that takes a 1-based position and a width. If the reply is too short, substr would silently return a cut-off field, or throw when the position is past the end, and neither tells the reader much. So Field returns a "<short reply: …>" note instead, and the expectation fails with the whole reply printed. The header declarations and the new functional include go in alongside. Tests should use Edit to set up each new field and check replies through Field.